The label glyph store trusts its cache files too much. It maps them into memory, so if a file shrinks or changes while a run is reading it, the process can fail instead of simply missing a glyph. A flipped byte inside a piece goes unnoticed and draws wrong pixels. The store will also read whatever sits at a file's name, whoever owns it and wherever it points. I want a damaged or changed file to cost only speed, and the store to read only plain files that belong to the user, from a folder that only the user can write to. The folder should follow the user's cache location.

Today an Entry keeps the file either as a mapped QFile in `mapped` or as bytes in `file`. `FilePiece` and `FileKey` read records and masks straight out of that memory. This is cheap, since a run only touches the pages of the glyphs it draws. But a mapping assumes the bytes underneath stay put. The store itself always replaces a file by renaming a new one over it. Nothing stops another process from truncating the file in place, though, and a read from a mapped page past the new end faults instead of failing. The checks also only cover the file's structure, so a damaged mask with a sound layout passes through unnoticed.

I want to hold the file open as a plain descriptor, wrapped in a small non-copyable owner that closes it on destruction and is shared by the entries that use it. Records and pieces are then read with positioned reads, which return short rather than fault when the file has shrunk. I keep the reads on demand so the lazy-read benefit survives. Reading the whole file up front is the other route the current code already hints at with its byte-array fallback. I am dropping it because it costs memory and time for glyphs a run never draws. I also record `maskBytes` when opening, which lets me tell up front that a piece lies beyond what the file held. Because any record read can now fail, `FileKey` has to return an optional, and `FilePiece` returns none when the file no longer holds the piece whole. The callers that binary-search records and merge them with `added` need a look, so that a missing key ends the lookup instead of being treated as a valid one.

Each piece gets its own checksum, checked when the piece is read. A bad byte then counts as damage and triggers a rewrite, just like another identity or key does. That changes the file format, so the identity or version folded into the name should change too, and old files should simply not match. Opening must not follow links, must reject anything that is not a regular file owned by this user, and must refuse a folder that others can write to. Writes keep going beside the file and get renamed over it.

The folder itself moves into one function. It uses $XDG_CACHE_HOME only when that is absolute, falls back to ~/.cache, and returns empty when there is no home, which means no store at all. The header no longer needs QFile, and the comments should describe all this.

Tests should cover several cases. A file truncated after opening yields no piece and no crash. A corrupted mask byte is rejected and rewritten. A symlinked file and a group-writable folder are not read. A relative XDG_CACHE_HOME falls back to ~/.cache, and a missing home gives an empty folder.